When the game's X display goes away, the game saves, closes its audio and ends with status 0 by leaving the process at once, past the exit handlers. In the sanitizer build that also skips the leak check that normally runs at exit, so any leaks on the display-loss path go unreported and the sanitized tests pass without ever judging them. The leak check should still run on that path. The display-loss test should confirm that the check ran for the game process whichever way it left, and that a report of leaks does not replace the game's own status.

Today the display-loss handling ends the game through endProcess, which flushes stdio and calls _exit on purpose. Static destructors and exit handlers are no part of a shutdown that already ran, so exit() is the wrong call. The side effect is that AddressSanitizer's leak detection, which runs at exit, never runs either. So in the sanitizer build a lost display is a silent way past the leak check. The display-loss test starts the game through windowedgame::start and only checks the output for X errors and assertions and that the settings file was saved. It has no way to tell whether leaks were checked.

The fix on the game's side is to run the leak check by hand in endProcess just before _exit, through checkLeaksNow from a new framework/LeakCheck.h. Going back to exit() would drag in the handlers the design rules out. On the test's side, a missing report proves nothing: a check that never ran prints nothing, just like a check that found no leaks. So the sanitizer build needs to print a line once the check has run, naming the process so the line can't come from some other process writing to the same output. The line is switched on by an environment variable. LeakCheck.h supplies the variable's name as LEAK_CHECK_LINE_VARIABLE and the line's format as LEAK_CHECK_DONE_FORMAT, and the test takes both from there so the two sides cannot drift apart.

In the test I add startLeakChecked. It launches the game as windowedgame::start does, with ENGINE_DOCUMENTS, ENGINE_CONFIG=/dev/null and the output file, but also sets ASAN_OPTIONS=detect_leaks=1, LSAN_OPTIONS=exitcode=0 and the line variable. The exitcode=0 setting matters because the game's own exit status must stay the one under test, not be replaced by the leak checker's. A helper, leakCheckDone, formats the expected line with the game's pid using snprintf into a small buffer, cast to long to match the format.

The new expectation runs only when __SANITIZE_ADDRESS__ is defined, because ordinary builds never print the line. It asserts that the output contains the line for this exact pid. I should check that the header comment in DisplayLoss.h now says the process ends past the exit handlers except for the leak check. I also need to look at whether the normal exit path prints the same line, since the test wants it "whichever way it left".